Today the rasteriser's worker pool works only while the recording thread waits: recorded draws are held until the queue runs, so recording and rasterising never overlap. Recorded batches should go to the pool's threads while recording continues, so the two overlap and frames finish sooner.

WorkerPool::run takes a task by const reference, stores its address in task_, hands out tasks under mutex_, and blocks until busy_ drops to zero. The caller can't go on, and the task pointer is only valid for the duration of run(). For the draw queue to kick a batch and keep recording into the other one, the pool needs a non-blocking form. So I'm adding start(), which takes the std::function by value and keeps it in a new member started_ so task_ can point at storage that outlives the call. done() reads busy_ under the lock, and wait() blocks on finished_, then clears task_ and started_.

I'm keeping a single job slot rather than a job queue. DrawQueue uses two batches and waits before reusing one, so one outstanding job suffices. The header comment states that run() and start() must not overlap a pending job. start() returns early when count <= 0 or there are no pool threads. A caller has to handle that case itself, probably by running the batch inline; that needs a look. Tests should check that start returns immediately, that done flips, that wait sees every task executed once, and that the destructor waits for a running batch.